The print command tests for the command-line tool take longer and repeat more than they need to. The dialog-check table tests the bounds error twice, and the PDF test starts the tool and pdftotext one more time just to find a solution page. Trim these overlaps, along with a redundant direct include, so the suite stays fast and still covers each print behaviour once.

The dialog-check table for print already covers "Invalid from or to puzzle number" with `--from 0`. A second row that hits the same message through `--to 3` tests the same bounds check and adds nothing. The row for an empty or missing file ("No puzzles in this file") tests a file-reading path that probably also gets covered where other commands read files. I still need to confirm that before I drop it. At the end of `PrintsAPdfWithoutADisplay`, the code shells out once more with `--to 1`, then runs `pdftotext`, only to find "Solution Number1". The loop over cases just above it already prints PDFs and checks their text. This extra external run is the costly part, so I drop it rather than fold it into the case table.

The direct `#include <gtest/gtest.h>` is probably redundant, because one of the support headers likely brings gtest in already. The neighbouring CLI and window tests get the same cleanup. I need to make sure the file still builds without it. After the trim, the other rows must be unchanged: the `--from 0` row, the overwrite prompt, the bad-file error, and the usage errors with status 2. The PDF case loop must still check every expected text.